When a line-matrix computation is cancelled partway through, it stops silently and simply returns failure. Nothing in the debug output says that it was cancelled or how far it got. I want a diagnostic message when cancellation stops it, so that stopped jobs can be told apart from real failures and traced.

computeLineMatrix walks the requested point range in chunks of kPiece. It starts at lo, which is first clamped into range, and runs through hi. Before each chunk it checks the cancel flag, and if that flag is set it returns false straight away. A caller sees the same false that probably comes back from other failure paths, so a log can't show whether the job was cancelled or broke. I'll wrap the early return in a block and emit a qDebug line before it. The line will carry a "LineMatrixJobs" tag, the function name, the chunk start where it stopped, and hi + 1 as the total.

I'm not adding a separate return code or status enum. That would ripple through every caller, and I only need visibility. The return value stays false and the control flow stays the same. The message is only emitted on the cancel path. A test should check that a pre-set cancel flag still yields false.